Two spots in the code are long runs of near-identical lines, which makes them hard to read and easy to get subtly wrong. The streaming test that checks the written text layout repeats the same "text contains this fragment, otherwise print the text" assertion about twenty times. The node-font setters repeat the same loop once per font field. I want both written compactly without changing what they do: the test must check exactly the same fragments and still print the full text on failure, and each setter must still set its field in every state's font.

In WritesTheFrameworkTextLayout, after the prefix check that the text starts with the MainForm object line, every remaining check is EXPECT_NE(text.find(fragment), String::npos) << text. Each is the same test with a different string: colours, cursor, font style, the escaped hint, the emoji surrogate pair, the Items collection, binary Data, Lines.Strings, Ratio, event handlers, and the nesting of Timer1 and Panel1 under the root. Only the fragment matters, and the repeated scaffolding buries it, with some entries split across three lines just for the trailing stream and closing parenthesis.

I plan to hand the text and a brace-initialised list of fragments to a shared test helper, QxTest::ExpectHas. Whether it already exists, and where, still needs a look. If I have to write it, it should loop over the fragments and do a non-fatal check for each, streaming the text and ideally the missing fragment, so one failure does not hide the others. That matches today's EXPECT_NE behaviour. The prefix check uses rfind at position 0, which is a different test, so it stays a separate assertion.

The tricky part is adjacent string literals. Both the Items fragment and the Timer1/Panel1 fragment are two literals glued together into one string. Inside an initialiser list, a stray comma between them would quietly turn one strict check into two looser ones. The Timer1 check in particular depends on being one contiguous string: it pins Timer1's Tag, Interval and OnTimer, its closing end, and Panel1 following straight after. I have to keep each of these as a single element with no comma inside. The comment about children and non-visual components can sit inside the list, just before the two fragments it explains. Escapes such as \" and the #-coded characters carry over as they are.

The font setters in TNodeFonts (SetName, SetSize, SetColor, SetStyle, SetBgColor) are the same loop over FItems, each assigning one TFontData field. A small private member template, SetEach, taking a pointer to the TFontData member and a value, lets each setter become one call. A template over the field type keeps every call type-checked, which a macro or a generic-value approach would not. Because V is deduced from both the member pointer and the value, a setter whose parameter type did not exactly match the field type would fail to compile instead of converting silently. I expect these to match, since the loops assign directly today, and the compiler will confirm it. AddStyle changes the style in a different way, so I leave it alone. SetEach goes in the private section next to FItems.

Neither part should change behaviour. No new test is needed for the setters. Any existing tests that set a node-font property and read it back for each state cover them; I should check that they exist. For the streaming test, the check is that it still passes and that the fragments match the old ones exactly, with none dropped or split. Breaking one fragment on purpose, once, would show the helper still fails and prints the text.